The robustness test that feeds arbitrary text to the header translation also compares the output, for ASCII text, against a second implementation of the translation built from QString::replace. That duplicate has to be kept in step with the real one. The test should check only what must hold for any input.

Right now anyText runs mod::TranslateHeaders on the generated text. When the text is all ASCII and at most 10000 characters, it also builds a reference by calling QString::replace case-insensitively for every row of mod::Annotations, in row order. The translated text must then equal that reference. The reference encodes one exact model of the translation: non-overlapping, left to right, row by row. It only applies to ASCII, because replace folds case in Unicode. So a fuzz test ends up pinning an algorithm, and any valid change to how rows are matched would break it even when nothing is wrong.

I'll drop the reference block. Without it, std::all_of is no longer used, so the <algorithm> include goes too. I keep translated, since the checks after it on dates and ": " spacing probably still read it. I should confirm that, or an unused-variable warning appears. The exact translations still need a look to make sure a table-driven test covers them elsewhere, so this coverage isn't simply lost.